Saving the vigil list is fragile. A save that fails partway can leave a stray temporary file behind. Two processes saving at once can install a half-written list. Records beyond the count on the first line are lost. A symlinked list file is replaced rather than written through, and the file's permissions are not kept, even though it holds FTP passwords. Stored times that are negative or absurdly large are taken as they are. Saves should be all-or-nothing and should keep the file's identity. Out-of-range times should load as "no time".

The existing failed-save test makes the temporary impossible to create by putting a directory at "vigil.dat.tmp". That tells me save writes to one fixed temporary name next to the target and then moves it into place. A fixed name is probably the root of several of these complaints. Two processes saving the same list share one temporary. One can rename the other's half-written file over the real one, and a reader then sees a partial list. If the temporary goes next to the path given, and that path is a symlink, the rename replaces the link itself instead of updating what it points to.

The store fix is a temporary with a name unique to each save, created in the directory of the resolved target. It has to be removed on every failure path. Its mode should be copied from the existing file, or be 0600 for a new file whatever the umask, because FTP passwords live in it. Once names are unique, blocking "vigil.dat.tmp" with a directory no longer makes anything fail, so that test needs a different fault. I will simulate a disk filling up mid-write. I record a vigil with a 4096-character title, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1024 so the write itself fails. Save must return -1, the old "0\n" must survive, and the scratch directory must hold only the one file, with no leftover temporary.

For the mode test I set umask 022, save a new list and expect 0600. Then I chmod it to 0640, save again and expect 0640 to stay. For links I create "real/list.dat" and a symlink "linked.dat" to it, then save through the link. The link must still be a link. The target must hold the same text a direct save writes. The "real" directory must hold exactly one entry, which shows the temporary was made and cleaned up beside the target, not beside the link.

Concurrency is harder to pin down without being flaky. I load 2000 records so a save takes long enough to overlap, save once to get the expected text, then fork two children that each save 150 times. The parent keeps reading the file until both children exit and counts every read that differs from the whole text. That count must be zero. The final file must equal the whole text, and again no temporary may be left. Each child exits through _exit so test teardown doesn't run twice.

Load currently probably stops at the count on the first line, so extra records vanish on the next save. I want a file that says "1" but holds three records, including an FTP record with more fields, to load all three. Saving it should rewrite the header as "3" with the records byte-for-byte unchanged.

Times are read through numberOr, which takes any long, so a huge value wraps. The next check time is derived from the last check, so an enormous stored value could wrap into the past. I'll give times a range: anything before 1970 or after 9999-12-31 23:59:59 (253402300799) becomes 0, and a missing field keeps its default. The tests check both boundaries. For a gopher record with interval 60, a last-changed of -5 and a last-checked near LONG_MAX, both times load as 0 and the next check is 60. On a web record, last-changed at exactly 253402300799 is kept. A last-modified one second later, and an expiry of -1, both load as 0. The options field gets a similar range to fit an int32.